Choosing "Edit" on a node row in the browser does nothing today, because only the box collection has an editor. It should open that node's setup window over the main window, just once per node, and the window should close by itself when the node is deleted.

The main window owns the collection's editor windows, which are what the browser's menu window calls, and HasEditor in that class accepts only TKytBoxes. Nodes therefore have no editor at all. I want the main window to own a separate holder for per-node setup windows, exposed through a NodeSetupWindows() accessor like EditorWindows(). The editor windows then take it as a reference and hand any TKytBox off to it. I prefer this to building node dialogs inside the collection editor class, which is organised around a single collection window. Ownership order matters. The comment says an owner is declared after what it refers to so it is destroyed first. The editor windows refer to the node windows, so the node windows member has to be declared before them. I also reset them after editorWindows_ in the destructor.

The frame has to report when its node goes away so the window can close. Closing should be deferred until the delete notification has been handled. Tests should check four things. Edit opens exactly one setup dialog containing a frame bound to the node with all its port frames. Editing again reuses that dialog. Deleting the node unbinds the frame. The dialog disappears only after deferred deletes have run. The existing "only the collection has an editor" test needs to flip to match.